Two process-name lookups in the Win32 platform layer can give wrong results. Reading a process image name fails outright when the executable's full path is longer than MAX_PATH, so that process goes unnamed. The name also comes back through the ANSI API, which quietly swaps characters it cannot represent for look-alikes: a fullwidth letter can turn into its plain one. A different process could then pass for one the launcher means to end. Separately, a module base name that fills its whole buffer may be read as a string with no terminating zero. Names should be exact, or not given at all.

ProcessImageName looks up QueryFullProcessImageNameA by name, because the launcher must still load on pre-Vista systems. It then calls it once with a fixed MAX_PATH std::string. When the image path is longer, the call fails and the process has no name. When it succeeds, the bytes are in the ANSI code page. Windows converts characters it cannot map with a best-fit guess rather than failing, so a fullwidth letter becomes its ASCII twin. The result is compared against names of processes that may be ended, so a lossy name is worse than none.

I'll switch to QueryFullProcessImageNameW, still looked up at run time, and read it through the existing ReadGrowing helper into a WideText. The helper's contract fits the lambda easily. On success the call sets size to the characters written, which is below the buffer size, so I return that. On ERROR_INSUFFICIENT_BUFFER I return n, the buffer's size, which tells ReadGrowing to grow. Anything else returns 0, which is failure. Growth is capped at kMaxTextChars, so a misbehaving call cannot make it loop forever.

After that I take the part after the last backslash by searching from the end. If there is no backslash, the find reaches rend and its base is begin, so the whole path is used. Only that file name is converted, through the exact ANSI conversion the file probably already uses elsewhere. If any character has no exact ANSI form, the function returns false rather than a look-alike. I could have kept the A call and just grown the buffer, but that fixes only the length problem. The W call with a strict conversion is the only way to know the name is faithful.

ReadGrowing and kMaxTextChars move out of this file into a shared header, so they can be tested on their own and used elsewhere. The header has to carry its own includes for DWORD, MAX_PATH and std::min/std::max. It stays a template, so WideText still works with it. I still need to check whether other files want it and whether anything else here relied on the old local definitions.

The module base-name path has a smaller bug. The buffer is zero-filled MAX_PATH chars, and the name is read as a C string. A name cut short to fill the buffer need not end with a zero byte, so that read can run past the array. I'll take the length the call returns and clamp it to sizeof buffer, then assign exactly that many bytes. The zero-initialisation is no longer needed. A return of 0 still means NameUnread.

Tests should check several things for ReadGrowing. A query that reports a needed size above twice the buffer's grows straight to n + 1. A query that truncates and returns the buffer size doubles. Growth stops with false at kMaxTextChars. A return of 0 fails at once. For ProcessImageName, where a harness allows it, the tests should cover three cases: an image under a path deeper than MAX_PATH is named, a name with a non-ANSI character yields false, and an ordinary name comes back as the bare file name. A module base name exactly MAX_PATH bytes long should come back whole, with nothing read past it.